When a customer edit starts in the customer data module, the customer window does not react. Save stays disabled, Lookup stays the default button, and Close still reads Close. The window should switch into an edit state so the user can save or cancel the edit.

Today TfrmCustomer only sets its object name and title in the constructor. Its constructor takes no TdmCust, so it cannot learn when an edit begins. The data module apparently has a customerEditBegun signal. I plan to pass the module into the constructor and connect that signal to a public CustomerEditBegun method. That method enables BitBtn_Save and makes it the default button, clears the default flag on BitBtn_CustomerLookup, and recaptions BitBtn_Close to "&Cancel". I pass the module in rather than reaching for a global dmCust pointer. That makes the dependency explicit and lets a test pass its own module.

The buttons are looked up by object name with findChild, and each is null-checked. A window built without those children, or with a null module, then does nothing and does not crash. Giving module a default of nullptr keeps existing callers that pass no arguments compiling. Those callers probably still need a look so they pass the real module. Once an edit is finished or abandoned, reversing this state is a separate concern. A test should emit customerEditBegun and check Save's enabled and default state, Lookup's default flag, and Close's text. It should also check that a null module is tolerated.